Loading a project file with a very large resource list uses far more memory than the file itself. Every resource entry is copied into a string of its own, so a record with many entries pays an allocation and per-string overhead for each one. Loading should cost roughly the file's size, not a multiple of it. Entries must still read back in order, compare equal when their texts match, and accept new entries afterwards. A truncated file must read as it does today: an entry whose text is cut off keeps the bytes that are there, and entries behind a cut-off length word are empty.

Today `Project::resources` is a `std::vector<std::string>`. `read_resources` walks the length words, each a 16-bit value where 65535 means a 32-bit length follows. It emplaces one string per entry and then resizes to `count`, so entries past a truncation are empty strings. For a huge list the string headers and heap blocks dominate, even though the bytes are already sitting in the file buffer we parsed.

I want the list to own the file's bytes in their on-disk layout and record only the offset of each entry's length word. Indexing decodes the length word on demand and returns a `std::string_view`, so an entry costs one `uint64_t`. A `vector<string_view>` into a separately kept buffer would work too, but it needs 16 bytes per entry and two objects that must be kept in sync. Storing starts inside one class keeps ownership in one place. `push_back` writes the same length-word format into the buffer, so built and loaded lists read the same way.

There are edge cases. Entries with index at or beyond the number of stored starts return empty. The view's `substr` clamps a text cut off by the end of the bytes. An adopted buffer also holds the settings blocks and maybe a truncated last entry, so appending would corrupt it. I mark adopted lists as not appendable, and the first `push_back` rewrites the entries into a fresh buffer. Views stay valid only until the list changes, so the header has to say so. Entries of 65535 bytes or more must take the escaped 32-bit form.

Elsewhere, the parser has to take the bytes by rvalue so it can move them in once the settings are read. The resource scan has to return starts instead of strings. The checker iterates views and keeps its own 1-based index. Other code that takes `const std::string&` entries still needs a look. Tests should check that a loaded list and one built with `push_back` compare equal. They should cover a truncated text, a cut-off length word leaving trailing empties, the 65535 escape both ways, and appending after load.